The log view lacks three editor behaviours. Ctrl+Left and Ctrl+Right should move by word, not by character. On X11, selected text should be pasteable with the middle button. Screen readers should hear when the caret moves and when the shown text is replaced. The view's text accessor must also stop returning a reference, so callers do not rely on one long string existing.

Today text() hands out a const reference to model_->text(). selectedText() slices that string, and moveCaret indexes it for the surrogate check. I am making DisplayModel::text a copy, so text() must return a QString by value. Everything inside the view should use the model's at() and mid() so no full copy is built. Key_Left and Key_Right ignore control. I add wordMove, bounded by longestWord like the double-click search, where line ends count as gaps. notifySelection sends only a selection event. setModel tells assistive tools nothing about the new text.

For the primary selection, I offer lazy mime data that reads selectedText() when pasted, because eagerly copying a large selection is wasteful. A QPointer covers the view going away. I offer after selection changes, but not mid-drag, only on mouse release. The caret event fires only when the caret differs from notifiedCaret_, which I reset after a text change. Small models get a full text update event; large ones get VisibleDataChanged. Tests should pin word-move stops at line ends and the limit, clipboard content read at paste time, and no repeated caret events.